Today tuk can only play its show live, in a window with sound. I want to record the whole show, with its sound, into a video file (.mp4 or .webm), and to write any one moment as a PNG picture. Both should run without a display or a sound card, so the show can be captured on headless machines.

At present the Options struct holds only the live-playback choices: data_dir, windowed, zoom, keep_aspect, vsync and mute. main has a single path, into run_demo, and that is also where the data places get resolved. I need fields for a record path, a still (seconds plus a PNG path), a scale, a frames-per-second rate for the virtual clock, and an encoder quality. Their defaults come from RECORD_DEFAULT_SCALE, SHOW_DEFAULT_FPS and EncoderQuality::medium, so this header has to include app/record.h and platform/encoder.h. I use a separate still flag rather than testing whether still_path is empty, because then the parsed seconds and path always travel together.

Because the struct grows, the positional brace initialisation in the tests stops being meaningful. Those tests should assign fields by name, and operator== has to compare the new members. The tests should pin down several things. --record and --still exclude each other and exclude the live options. --scale and --fps require one of the two, and --quality requires --record. The range errors must read exactly as given. When --still is given twice, the later one wins. main has to set up the data places before it dispatches to the recording or still path.